Several source lines in the audio conversion code, and elsewhere in the project, run past a 100-column width, so they are awkward to read in side-by-side review and narrow editors. Bring this file in line with a 100-column limit, matching the rest of the project, without changing any behaviour. A purely mechanical reflow keeps later diffs small and reviewable.

The `MonoChunkConverter` constructor, the `convert` signature, the `std::memcpy` into `floatChannelData()[0]`, and the output `capacity` expression each have a line longer than 100 columns. Nothing is wrong functionally. The problem is only width. The same overlong pattern shows up in the tap, dedicated-engine and test sources, so I want one consistent wrapping style across all of them rather than hand-tuning this file alone. That probably means running the project formatter at a 100-column limit instead of raising the limit or shortening names.

The wrapping style is: break parameter lists after a comma and align the continuation to the open parenthesis, and break the capacity sum after the `+`, before `kOutputMarginFrames`. I have to make sure the reflow moves only whitespace. The `static_cast<AVAudioFrameCount>` still wraps only the rate-ratio product, the margin is still added outside it, and the byte count passed to `memcpy` is unchanged. No test needs to change. The existing converter tests should still pass as they are, and a format check in CI would keep the width from creeping back.